The start-up backup runs on its own thread, and nothing ends it cleanly. A test that starts the app has to poll for up to 30 seconds until that backup records its outcome. Otherwise the thread may still be copying when the temp folder is deleted and the process exits. Shutdown should stop an in-flight backup promptly and leave no half-written files, so callers need no waiting loop.

Today ResetsTheOldestAdministratorAtStartUp ends with a loop. Using a reader lease, it queries app_settings for the backup_last_error key every 10 ms, for up to 30 seconds. Only then does it let the folder and process go away. That is a symptom, not a fix: any caller tearing down would need the same wait, and a large database could exceed it. The root cause is that the snapshot copy and its whole-file integrity check cannot be interrupted. My plan is to let the copy take a stop token plus a per-step callback. It checks the token before each step, and once more after the pages are copied but before validation and publishing. A stopped copy removes both the partial and the target and returns kCopyStoppedText. Probably the owner of the backup thread then requests a stop and joins it on shutdown, which lets me drop the polling loop and the chrono/thread includes.

Tests should pin three stop points: before the first step, after one step, and after the last step. For each, the callback count must equal the stop point, and neither file may exist. The fixture needs enough bulk rows that a copy takes at least three steps. Validation needs its own case. A stop fails only the whole-file check, with "Could not check database integrity: interrupted", while the quick inspection still passes.